The import wire and import list code shows its conversion error messages and field captions in English only, whatever the user's language. German and French users should see these errors and column captions in their own language, and switching back to English must restore English text. This matters for localized deployments.

Today the error that TImportWire::SetAsString throws for an empty required field, such as CUTLENGTH, probably builds its message from a fixed English literal. The DisplayName values that TImportList::FieldDef returns also look like fixed English strings. So SelectLanguage has no effect on them. I want both to come from the resource strings, looked up at the moment they are needed. Looking them up once and caching them at startup would freeze the first language. Because the check builds a fresh TImportList after switching to French, I will look the captions up on demand or at construction time. I still need to check whether existing field tables are static.

The test needs the resource strings header. It should pin down the exact German error text ("Fehlender Wert für das Feld Kabellänge"), the German caption at index 29 and the French caption at index 0. The expected strings are written with Latin-1 escapes, which matches the encoding the resource tables probably use. The test must reset the language to en_EN at the end so later tests still see English.